When an opponent floods the chat, every message that arrives in a frame builds its own bubble right away. For long texts that means repeated font measuring and layout, all within one frame. The game should stay responsive under such a storm. It should lay out at most one bubble per frame on a parent. It should still end up showing the newest messages and still keep only the few allowed bubbles alive.

Right now showMessagebyPlayer does everything the moment it is called. It plays the sound, collects the existing kMessageBubbleTag children so the oldest can go past kMaxMessageBubbles, picks the font, and builds the bubble. Trimming to three bubbles limits what stays on screen, not the work done. Three thousand long chats arriving in one frame each still pay for a full layout. The font choice probably steps down through the sizes and measures each one, which makes it the costly part.

I'll split the work in two. showMessagebyPlayer will only queue a bubble on its parent, and a new private showBubble will do the actual layout. A per-parent BubbleQueue will drain one bubble each frame and keep just the newest few. The first bubble still has to appear in the same frame as the message.

The font size will move into a public static, bubbleFontSize. It starts from a square-root guess and then moves by 2 in each direction, with a floor of 22 and a ceiling of 38.

A null text becomes an empty string before it is queued. The existing test that checks the 512-char text now needs a couple of frames before its check. A new test should send the storm and pin three things: one bubble in the same frame, no more than one more per frame, and exactly three bubbles at the end. The three should include the newest message and drop an old one such as "2995".